The start-up benchmark only times a coffer of 1,000 packs, all at the top level, and its goal is half a second. That is far from what a big user has: tens of thousands of packs sorted into folders. It also says nothing about memory, and start-up with a large catalog can hold much more than it needs. I want the benchmark to run both the 1,000-pack case and a 20,000-pack coffer in folders of 100, and to report the process's peak resident memory during the timed starts. New goals for 20,000 packs: under 150 ms and under 50 MiB.

Today the benchmark builds one store through the client. It makes one real pack, then repeats that pack's catalog entry under new ids `B%07d` until there are PACKS entries, all at the top of the coffer. The start-up path reads only the catalog, so this is enough to load the catalog, the selections and the views. The loop runs five timed starts with the shut-down untimed and reports a fixed "packs" counter. A flat catalog never exercises folders, and one fixed size cannot show how start-up scales.

I will make the size a benchmark argument, with one run at 1,000 and one at 20,000, and pass it into StartupStore. The 1,000 case goes into folders of 100 too, so it is not the flat coffer that was measured before. The copies need a folder path. In the compact text form a top-level entry's path reads "<path/>/" followed by the next element. I replace that prefix with "<path/>/" plus a folder id `F%07d` for i / PACKS_PER_FOLDER, followed by whatever comes after the first eight characters of the pack's id. I am assuming the catalog's ids carry that trailing part, and the path notation in the xml tests suggests they do. Each folder also needs its own catalog entry. I write it once per folder, when i is 1 or a multiple of 100, as a copy of the pack entry with the id swapped for the folder id and pack_type changed from pack to folder. It stays at the top level. So folder zero holds 99 copies and the rest hold 100, while the real pack stays at the top. If either the path prefix or the pack_type marker is missing from the compact text, the store build fails. That gives a clear error instead of a silently flat coffer.

Building the one real pack needs a fix as well. The engine accepts request attachments only from the program's temporary folder. Writing the pack to note.pck under the bench root is therefore wrong, and I will take the target name from make_temp_file_name instead.

For memory I read VmHWM from /proc/self/status, which gives the peak in KiB. Just before the timed loop I reset it: malloc_trim(0) hands freed memory back, and writing "5" to /proc/self/clear_refs restarts the high-water mark from what the process holds right then. Building the store can leave a lot allocated, so this keeps it out of the figure. The counter "peak_mib" is read after the loop. It is the peak over all five starts together, not per start, and that fits a goal stated as a ceiling. All of this is Linux-only, which matches the /proc paths. If the status line is missing, the reading falls back to zero. On a kernel that refuses the clear_refs write, the peak would include the store's making and should be read with that in mind.

Hitting these goals probably depends on the catalog work going on elsewhere: reading the file into the document's own block and parsing it in place, and saving the encrypted catalog straight from the builder's chunks. This benchmark is what should show whether that work pays off at 20,000 packs. The header comment has to state the new sizes, the folder layout, what peak_mib counts and the new goals.

What the benchmark has to pin down: both sizes build without SkipWithError, and the "packs" counter matches the argument. The folders must actually show up in the main window's views, since only then does the run measure a foldered start-up. peak_mib should change with size. If it stays flat between 1,000 and 20,000, the reset or the reading is probably broken.